The forward proxy's request parser answers 400 Bad Request for heads whose target it would never forward at all. An example is a request line with a non-http:// target that also carries a stray CR, LF or NUL in some header line, or a method that is not a token. Such a request should be refused as Forbidden (403) whatever else the head holds. The client then gets the reason that actually matters, and the outcome for a never-forwardable target is predictable. Byte-level checks should only decide about requests that would really go upstream.

Today parse_and_rewrite_request starts by scanning every head line up to the blank one for CR, LF or NUL. It then splits the request line and checks the method with is_http_token and the target with has_control. Only after that does it look at whether the target starts with "http://" and whether the host matches rule.host. So a head with a bad byte anywhere, or a bad method or target byte, gets BadRequest even when the target is, say, "https://…" or a plain path, which would be Forbidden in any case. The refusal depends on unrelated bytes rather than on the thing that decides forwarding.

The fix is to reorder the checks. The request line still has to be three space-separated pieces with an "HTTP/" version, since nothing can be said about the target without that. Next the target is checked for the http:// prefix and the authority/host against the rule, all returning Forbidden. Only then do the byte checks run: the kRefusedInLines scan over the head lines, and the method-token and target-control check, both still returning BadRequest. I keep them rather than dropping or weakening them, because they guard what is sent upstream next to the injected credential. Running them later still happens before anything is built into ForwardedRequest, so nothing they protect escapes.

On edge cases: a target that starts with "http://" but contains a control byte or a wrong host is decided by the host comparison first. That means a host mismatch is now Forbidden even if other lines are malformed. That is consistent with the rule that anything never forwarded is refused as such. Requests for the configured host still hit the byte checks exactly as before. The comments move with the checks and state the ordering.

The fuzz target's header comment should promise the new property. The harness should recognise a well-formed three-piece request line with an HTTP/ version and a target not starting with "http://", and abort unless the result is Refusal::Forbidden. Its existing checks on rewritten heads stay as they are. A unit test could pin a non-http target paired with a NUL in a header, expecting 403.